Component property tables can only write values onto a component: every entry knows how to apply a value read from a description, but nothing can ask a component what a property currently holds. So a form or component cannot be written back out as a description, and its present state cannot be compared with what a description says. I want each property whose class exposes a reader to report its current value in the form a description would store it. Properties that cannot be read back, such as binary picture data, event handlers, or a setter with no matching accessor, should simply report no value.

Today each property type in the property namespace (Integer, Boolean, Identifier, String, Enumeration, Set, Colour, Binary, and the event entry) carries only a setter pointer taking a TComponent&, and the adaptors Int, Bool, Ident, Text, Enum, SetOf and Colour take a single template argument, the setter. property_detail::Apply recovers the class from the pointer type, downcasts the component and converts the value. Nothing goes the other way, which is why reading a component back into description form is impossible without a per-class switch.

I want the reader to sit beside the setter in the same table entry, so whoever adds a property sees both at once and the tables stay the single source of truth. A virtual "get property by name" on each component class would duplicate the names and drift apart from the tables. So every readable type gains a getter pointer with the same converted value type as its setter (int, bool, std::string, unsigned, TColor), and the adaptors take a second template argument defaulting to nullptr. Entries that pass no getter, such as OldCreateOrder, which the form only accepts and discards, keep compiling and end up with a null getter. Binary deliberately stays setter-only, since its bytes are only meaningful to their loader, and so does the event entry.

For the getter I mirror Apply: a Source trait that accepts either a const member function or a free function taking const C&, giving the class to downcast to, and a Read function that invokes it via std::invoke and static_casts the result to the stored value type. That cast matters for enum-returning accessors like TTrackBar::Orientation or TForm::WindowState, which have to land in int. A Getter helper picks nullptr when the argument's type is std::nullptr_t and &Read otherwise, so the aggregate stays constexpr. A non-const member accessor would not match Source and would fail to compile, which I think is the right outcome.

Then every table has to name its getters: TComponent's Name, TControl's geometry and Visible, TWinControl's tab settings, TLabel, TImage's flags (but not Picture.Data), TTrackBar's ranges and enums, and TForm's. The form's Font.* entries are backed by free setter functions reaching through Font(), so they need matching free readers such as FontCharset and FontStyle. I should check that each accessor named actually exists as a const member with a compatible return type.

The public entry point is StoredValue(component, property), returning an optional PropertyValue, which is why the header now pulls in property_value.h and optional. Its definition still has to be written: it dispatches on the property's type, returns nothing for a null getter, Binary or event, and otherwise wraps the value. How enumerations and sets are stored needs a look at PropertyValue; probably an enumeration becomes the matching name from its table and a set the list of names whose bits are present, and I must decide what a value with no matching name yields rather than inventing one.

Tests should round-trip: apply a value through the setter, then StoredValue returns the equivalent stored value, for an integer, a boolean, an identifier (Name), a string, a colour, an enumeration like WindowState, and a set like Font.Style with several bits. They should also pin that OldCreateOrder, Picture.Data and OnShow all yield no value.